Making the application object takes a good part of start-up, and the first window then waits on tool checks (link state, theme list) that only begin afterwards. Those checks should start earlier and run while the application object is being made, so the first window appears sooner.

Today, Engine runs a tool through runTool only once the shared engine exists, and that engine depends on the application object. chooseTavDir even asks QCoreApplication for the application folder, so a run begun before it would fall back to the development tav folder. Yet main creates QApplication first and only then claims the single-instance turn. So the link-status and theme-list runs only start after the slow construction. I'll add a static startAhead, called once on the main thread after this copy has claimed its data folder. It launches each command in the background with the folders and theme setting the shared engine would use. A matching takeAhead waits for the result and hands it over once; it returns nothing if no run was begun for that command and folder set.

Keying on the command plus the folders matters. If an engine with other folders asks, it must not get a result meant for the shared engine. A second take must return nothing, so a later refresh runs again.

Other code has to change too. The folder choice must come from the executable path. The run logic must be free functions that do not need an engine instance. SingleInstance needs a knock before the application object and a listen after it, using a plain socket. main must call these in order. The theme listing should try takeAhead before runTool.

Tests should check that takeAhead returns the early run's result once and then nothing. They should also check that it returns nothing for a command that was never started ahead, and for different folders.